Capturing and storing a career for the save file needs the whole Game, and with it the screens and stage, even though it touches no screen. It should work from the career's rules alone. Then saving and loading depend only on career state, and tests can exercise them without a full game.

Today CaptureCareer and StoreCareer take a Game&. The walk inside reaches through g.career and, for the rules a load runs (SetSkill, ScoreTheFortune), through g.rules(). Nothing else of Game is used: the header promises no screen is touched. So the dependency on the game layer is broader than the work needs. The rules object already carries the career (rules.career). I'll make both entry points take Rules&, forward-declare struct Rules in place of class Game, and have Store hold Rules& instead of Game&. Each topic's walk then takes the Career, read-only on capture. Capture's skill reads a const Career&, and Store's scoreFortune reads rules.career. Including game/rules.h instead of game/game.h enforces that nothing of Game slips back in.

Callers change to pass g.rules(). That covers SaveCareer, LoadCareer and the tests. LoadCareer still starts a fresh career and fills the pools before StoreCareer, so the order is kept. The existing tests should pin this down: the bytes captured stay identical with screens unloaded, and StoreCareer leaves every form's loaded state as it was. Capturing an unstarted set-up still begins the training week.